The set-up tool lists the host's addresses for its link-address prompts, but the network scan always returns both IPv4 and IPv6 addresses. Link addresses can only be IPv4, so the tool should get a listing with the same adapters and only their IPv4 addresses. The agent must keep getting both families, and existing callers must keep compiling unchanged.

Today NetWorkMgt::ScanAllNetWorkInfo calls GetAllNic and then GetIPInfo. GetIPInfo walks getifaddrs and formats every AF_INET and AF_INET6 entry, and the scan attaches those to the adapters. QUVConfigTool::_GetClientDoubleLinkIpSet uses this listing to check local addresses, so IPv6 entries reach code that only makes sense for IPv4. The tool could filter by looking for a colon in each address, but then every caller has to remember that rule. It is cleaner to let the caller say which families it wants. I am adding an enum of address families. Both ScanAllNetWorkInfo and GetIPInfo get a parameter for it, defaulting to IPv4 and IPv6, so the agent and all other callers behave as before. GetIPInfo then skips the AF_INET6 branch unless both families are asked for. The set-up tool passes the IPv4-only value.

Adapters have to stay identical in both modes, because GetAllNic does not depend on the family setting. Only the address lists may differ. A test should add an IPv6 address to an adapter and scan both ways. The full scan must contain that IPv6 address with its mask. The IPv4-only scan must equal the full scan with the IPv6 entries filtered out, and must still contain the known IPv4 address. The adapter count, names and MACs must match between the two scans.